Running lumivex to open its window on a machine with no display server (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container) makes Qt abort the process with status 134 and advise reinstalling the application. That is misleading. The program should instead print one short line saying there is no display to open the window on, point to the command line, and exit with status 2 as for a usage error. This applies whether or not pictures are passed. Explicitly chosen Qt platforms such as offscreen must keep working.

Right now main parses the command line, handles help, version, mistakes and batch modes, and for the Window mode falls through straight into constructing QApplication. When no display server is reachable, Qt's platform plugin fails inside that constructor and aborts. We never get control back, so the user sees Qt's reinstall advice and a crash status. The only place to intervene is before QApplication exists. I'll check the environment there and write to the existing errors stream, the same one the usage-error paths already use, then return 2.

The check must not second-guess Qt when the user chose a platform deliberately. So a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means we let Qt try. The same goes for a -platform or --platform argument, whether given as a separate word or joined with "=". Only when none of these is present do we refuse. I considered probing for a working display myself, but that duplicates Qt's plugin logic and would wrongly block vnc, eglfs and offscreen setups. A conservative heuristic is better: it only catches the case that is certain to abort. The message must be exactly one newline-terminated line starting with "lumivex: no display", and it should mention 'lumivex --help' because the command line needs no display.

In the same pass, strings across the core are moving to QCoreApplication::translate and Form1 captions to tr(). So main also has to call lumivex::installTranslations() right after the QApplication is built, before any window text is created. The test should run the program with no arguments and with a picture path, in an environment without a display. It should assert status 2, empty standard output, and stderr that starts with "lumivex: no display", contains a single newline and ends with it.